When MIDI can't start, the user sees only "Couldn't create a MIDI Client..." with no reason given. When a device is unplugged, the program still believes the connection is open. The layer should say why no MIDI service was found, and notice when an input's source disappears.

The Backend interface has closeInput and outputOpen, but nothing tells the session whether an input is still connected. A device that vanishes leaves the session holding a dead slot. The session can't close that slot and then reopen it when the port is listed again under the same name. I'm adding a virtual inputOpen(InputSlot) to Backend. It defaults to true, because a service that can't tell should not cause connections to be torn down. The loopback overrides it, so a test can detach a peer and check that the input reads as closed. The same test should check that the input reopens after the peer is reattached with the same name.

CreateBackend also returns null with no reason. Its callers only say it failed. I'm adding a free NoBackendReason() next to it, filled in by CreateBackend. It should give the ALSA text, the JACK text, both together for Auto, or a "switched off" message for None, and it should be empty when a backend is made. The session keeps that string and shows it once the main window appears, not while start-up is still running.